The members of the machine geometry struct (the per-axis step counts and field sizes for X, Y, Z and W) use lower-camel names such as stepX and fieldZ. Other code treats data members differently, so these stand out. They should be renamed to a capitalised form, StepX and FieldZ, with every reader and writer following, and no change in behaviour.

MachineGeometry holds eight plain members: stepX, stepY, stepW and stepZ, plus fieldX, fieldY, fieldW and fieldZ. Many places read or write them. The setup code fills them from the axis configuration and sets placeholder values. The document's conversion helpers (TextToMachineX, MachineToTextW, FixedToMachine and so on) use them, as do IsMirrored and OriginInSteps in the geometry code and a test helper that builds four fields, two of them mirrored. This fuzz harness uses them too: it checks that every step is non-negative, that every field is usable, and that the X and Y motor steps match the geometry. I rename them to StepX…FieldZ. Since this is only a rename, the compiler catches any reader I miss, and the values, checks and arithmetic stay the same.

In this harness, CheckAxes iterates over the renamed members, compares m_motor steps with StepX and StepY, and the error branch still expects StepX == 1 and FieldZ == 8. I keep the order of each initializer list as it is. That matters for the positional aggregate init in SetMachineGeometry, which relies on the declaration order. No new test is needed. The existing fuzz checks and field tests should pass unchanged, which shows the rename altered nothing.